When two stream sounds share one ring and take turns (one stopped before the other plays, in the same frame or with frames between), the first sound does not come back where it left off. Its position also advances while the other sound plays, as if the other's cursor movement were its own. Resuming a sound should give its own audio from exactly the point it had played to, with the position unchanged by the other's turn. A separate problem: a looped source shorter than 16 bytes should start again from its first byte on every turn, and today it does not.

Today `GetStreamSoundBuffer` clears `primed` only in the take-over path, for both the stopped sound and the claimant. If A is stopped first and B then claims the ring, A keeps `primed` set even though B has written over the ring. When A plays again, it believes the ring still holds its four seconds. Even where `primed` is cleared, the sources stay where the writer left them, which is up to four seconds past what was actually heard. On top of that, `AccountStreamPosition` checks only `currentPlayer`. Once A is the current player again, or while nobody is, the cursor movement from B's samples can be counted into A's `playedBytes`.

The missing fact is whose samples the ring actually holds, so I am adding a `ringWriter` field to `SoundRecord`. A sound claiming a ring it did not last write, and a sound displaced by take-over, both get rewound. That means dropping `primed`, clearing `ending` and `loopCount`, and recomputing `currentSource`, `repeatCounter` and `sourcePosition` from `playedBytes`. To do that I walk the sources, skipping each finite-repeat source whose full played size fits in what is left, unless it is the last one. In the source where the position lands, the remainder is split by one pass's size. A sound that is not primed has nothing ahead to lose, so it is left alone. A sound that has played out keeps its state, because it restarts from its beginning anyway. The exception is one whose end was written but not yet heard (`ending` set), which needs `allSourcesDone` cleared. Type-3 plays are also excluded from that early return. `AccountStreamPosition` must also refuse to count unless the sound is the `ringWriter`. I still need to set `ringWriter` wherever a sound primes or writes the ring, and initialise it to -1. Tracking the writer is better than clearing `primed` more widely, because a sound resuming on a ring that still holds its own samples should not pay for a needless refill.

The rewind leads to a seek, and that exposes the second bug. `SeekPcmConverter` skips any seek less than 16 bytes from the current position. A looped source of 8 bytes that has reached its end would therefore never go back to byte 0. The shortcut must apply only when `endReached` is zero.

Tests should cover both orderings, with `ProcessStreamSounds` called between turns or not. A is stopped at one second, and B plays on the ring and moves two seconds. A's position must still read 1000 ms both before and after it plays again. The ring at A's read cursor must hold A's source from one second on, for four seconds. A second test loads an 8-byte looped source and checks that four consecutive turns each hold the bytes 1 to 8.